The membership node judges lease expiry, rejoin eligibility and root silence by wall-clock time, so a change of the time of day can expire members early or keep them too long. Every refresh of a view entry also queues another lease event, so a chatty partner floods the event queue. Membership timing should rest on elapsed time, and a member should have only one pending lease.

Today takesIn compares network_->nowMs() with the entry time plus half the lease, and onRootHeartbeat stamps lastRootHeartbeatTime_ with nowMs. join, addToView and the root check use the same clock. I am moving all of these onto a single steady clock through steadyNow(). If some reads stayed on nowMs while others moved, view times would no longer be comparable. addToView currently schedules a new lease event on every refresh. I plan to track one pending lease per id in a map, and to arm a lease only when none is pending. When the event fires, expireLease checks each view for entries that are at least leaseTime old, instead of matching the exact time. If the id is still a member, it rearms for whichever entry expires first.

There are edge cases. An id can leave the views and come back while its event is still pending. A stale event left over from before a leave must only arm a lease when none is pending. leave() and setIdle() clear the map, because the idle node drops those events. The header comments need updating to match. A test should send many subscribe and accepted messages, check that the queue stays bounded, and check that the member expires leaseTime after the last refresh.